On the OHG/KG partner screens, lowering a count quietly drops figures that were already typed. This applies to the number of partners and to the number of deposits or withdrawals per partner. The figures under the higher numbers simply stop counting in the evaluation, with no warning. The error message for an unreadable entry also just says "Fehler bei der Eingabe!" and does not say which field is wrong.

Wanted:
- Lowering a count over typed figures asks first. "Nein" keeps the count and every figure; "Ja" takes the lower count.
- Refusal messages name the field.
- The refused text is selected so it can be typed over.

Today the deposit and withdrawal spins on the OHG panel write their value straight into the current partner's Deposits or Withdrawals on every change. The partner count behaves the same way. So stepping a spin down silently narrows what gets evaluated. The amounts under the higher numbers stay in the arrays but no longer count, and the user gets no word about it. Nothing in the current tests catches this. The existing partner test even expects no dialog text at all when the count wheel is turned from a partner whose figure is typed.

I want the count change to go through one check. If the number being dropped holds typed data, the user is asked with a clear message. For deposits the message reads "Die Einlagen Nr. 2 bis 2 werden dann nicht mehr ausgewertet.\nZahl trotzdem verringern?". For partners it begins "Die Angaben der Gesellschafter Nr. …". "Nein" has to put the spin back to its old value without re-entering the handler, which is probably where a signal blocker comes in. It also has to leave Partners, Deposits, the current partner label and the stored amounts untouched. "Ja" commits the lower count.

I considered simply refusing to lower the count, but a user who really means it would then have to clear every figure first. Asking is the smaller burden.

One edge case is typing into a spin. A "1" typed on the way to "12" must not be read as a lowering and trigger the question. So while the spin is being typed into, the count is taken when the spin is left, and OnExit has to run the same check. The Enter chain also matters. Enter from the last rate field should go on to the first partner's capital and never into the partner count, because a figure typed there would turn into a count. That changes the Enter-order expectations in the other form tests.

For refusals, each OHG field gets a name, such as "Eingebrachtes Kapital am Jahresanfang", and the message gains a second line starting "Feld: …". The list amount field gets "Betrag", and the Netz grid gets "Zelle: …". The refused edit keeps the focus and its text, and the text is selected so the next key replaces it.

In this test file, the move-by-count case has to answer "Ja" before lowering. Its final check becomes that every text shown is that partner question, not that no text appeared. The two refusal expectations need the field line, and the unreadable-text test should also check selectedText() equals "12a". A new test pins down the question itself. With two deposits typed, it answers "Nein" and expects exactly the message above, with the spin still 2, Deposits still 2 and the second amount still 2000. Then it answers "Ja" and expects Deposits 1. After that it moves to partner 2, types a capital, answers "Nein" to lowering the partner count, and expects one message, the spin and Partners still 2, LabelGnr still "2" and the capital kept.